The reader test table depends on several named XML fixtures at the top of the file that each feed only one row. Some of them, like the "hollow" document full of empty elements, carry far more structure than their row needs. A reader has to scroll up to see what a row actually parses and then work out which parts matter. I want each of those single-use inputs written inline in its row, cut down to what the case exercises, with the expected results unchanged. Separately, the entry-0 wrapper helper should be shared rather than defined privately in one test file.

Today the table in kRows refers to module-level constants. kHeader, kConnect, kTopWithoutCode and kEntryOnly each serve several rows, so pulling them out makes sense. kHollow, kTopZero and kSecondOnly each back a single row in this file. kHollow builds a skeleton with user, installOptions/firewallConfig, organizationInfo, dxInfo/dxClient and clientComposition/clientInfo/client, all without attributes, and only AuthCodeAbsentIsSuccessUntouched uses it. kTopZero exists only for ErrorCodeRequestLevelZeroWins, and kSecondOnly only for ErrorCodeNeverReadsEntry1. The explanatory comments for those cases sit next to the constants, far from the rows that rely on them.

The problem is readability rather than behaviour. The fixtures are either oversized or detached from their assertions, so each case is hard to check at a glance. My plan is to inline each single-use input as the smallest document that still drives the same path. I will move the comment to the row where one is still needed. The shared fixtures stay as they are.

For the request-level-zero case, the row only checks kCode, so the errorMessage attributes on both errorInfo blocks add nothing. I will keep a top-level errorInfo with errorCode "0" and an entry-0 errorInfo with errorCode "5". The expectation stays "0", so the request-level value still has to win. For the entry-1 case, I will keep an empty first clientComposition and a second one whose errorInfo has code 9, with the expectation still "-1". For the auth-code case, I will reduce the document to a ClientSetup holding just an empty organizationInfo. The row still expects "0" and "untouched".

That last reduction is the one I need to verify. I am assuming GetOrganizationAuthcode returns success whenever organizationInfo exists, even without an authCode attribute, and does not depend on any of the sibling elements kHollow happened to include. I should run the row and confirm that. The inlined entry-1 document uses single-quoted attributes. The XML parser probably accepts them, but if it does not, the row would get "-1" for the wrong reason and still pass. That is worth checking against the parser, or I can switch to double quotes. kTopWithoutCode keeps its role, but its comment drops the mention of the removed top-zero case and now describes only itself.

The second part of the cleanup is the Entry0 helper. It is currently defined in one test file, while the shared test header builds the same "<ClientSetup><clientComposition>" prefix by hand inside WithPackages. I will move Entry0 into the header as an inline function. WithPackages will then wrap its components in Entry0 instead of repeating the prefix. The local definition in the other test file has to go, or it will clash with the header's version. The header version uses the S alias, so I need to make sure S is declared before that point in the header. I also need to check that every file including the header still compiles without a conflicting Entry0.

No test names or expected values change. The rows still pin down three things. A request-level code of 0 overrides entry 0's code. The error-code reader never looks at entry 1. A missing authCode is success and leaves the output untouched. WithPackages still produces the same document it did before, which its existing users in the other suite should confirm.